Once mazerun treats a map named "-" as standard input, `mazepad -` becomes confusing. The editor saves a maze back to the file it came from, and standard input cannot be saved to. mazepad should refuse clearly and say how to edit such a map.

Today `TakeFileName` records that a file was given and passes the name to `SetFileName`. A "-" is treated like any other name, so mazepad probably opens or saves a file literally called "-". mazerun now takes its map from standard input and reads keys from /dev/tty instead. That pattern doesn't fit an editor, because the whole point is writing the maze back to where it came from. So I'll have `Arguments` remember that the name was "-" and have `main` reject it with one message and exit status 1. The message says why and suggests `mazegen -o FILE`.

The check runs after parsing, so "more than one file" and the length error still come first. It also runs before the `isatty(STDOUT_FILENO)` test, so a piped stdout still gets the real reason and not a complaint about the terminal. Tests should check that `mazepad -` fails with that message whether or not stdout is a terminal. They should also check that a path like "./-" is still accepted as an ordinary file.